In the Dewey codes window, the white picture that should cover the code list while the list is being filled does not reliably sit exactly over it. The picture and the list should occupy one and the same area, at least 800 by 440, with the picture fully hiding the list until it is ready. The user should not glimpse a half-filled list.

Today the constructor builds a QStackedLayout in StackAll mode and nests it straight into the vertical layout. Both lstRecords and panDewey are children of the dialog itself, and only the list carries the 800×440 minimum size. The stacked layout's widgets are therefore siblings of every other control in the window. Whatever raising setCurrentWidget does happens among all of those siblings, and the overlay's place depends on how the outer layout sizes a nested layout. That is probably why the picture does not dependably cover the list.

I will give the pair their own container widget. The minimum size moves onto that container, the stacked layout is installed on it, and both the list (created through ListBox::create) and panDewey are parented to it. Then the vertical layout adds the container with stretch 1, where it used to add the layout. Both widgets then share one parent and one rectangle, and the stacking concerns only those two. The rest of the constructor stays as it is: the search row, the hint line and the double-click handler. A test should check that panDewey's geometry matches lstRecords', that the picture is visible over the list when the window opens, and that the area keeps at least 800×440.